The test of which file names count as listed images repeats one call per name and also checks inverse-pattern behaviour, which its name does not cover. It should cover only the first-dot and extension rules, stay compact, and still name the failing file, so that each test in the suite checks one thing.

Today AcceptTestUsesTheFirstDotAndTheExtensionSet makes ten separate IsListedImage calls. Seven of them use an empty, non-inverse pattern and differ only in the name and the expected result. The last three test the inverse flag: an empty pattern with inverse lists nothing, and "a*" with inverse accepts b.png but rejects a.png. Those inverse checks are pattern behaviour, not first-dot or extension behaviour, so they do not belong under this name.

I'll group the names by expected outcome. IMG.JPG and a.TiFf must be accepted. photo.2020.jpg, .hidden.png, .png, README and notes.txt must be rejected. Each group loops over its names and streams the name into the failure message, so diagnostics stay as precise as before. The note that ".png" is a hidden name, not an empty one, becomes a comment above the rejected list. I prefer plain name lists to a struct table because every argument except the name is fixed.

Dropping the inverse cases here means I still need to check that the pattern tests pin down inverse behaviour. That includes the empty-pattern-inverse-lists-nothing case, which the window test is also losing.